When a print run fails, the window only shows the generic "could not create the print data" warning. If the teacher's template is at fault, for example a missing paragraph style, they are not told why. The window should show that reason on a line under the generic message, matching what the command line now prints.

Today `Finished` shows `Res::IDS_ERR_CREATE_PRINT` for both `Failed` and `Stalled` outcomes. It has no way to learn what went wrong. The job now exposes `Failure()`, filled from the creator's last failure. Its `Message()` is the generic sentence, plus the template fault on a second line when there is one. So I read the failure next to the other values I take from the job, before `m_job` is released for `deleteLater`, and pass `failure.Message()` to `ShowWarning` through a plain `"%s"` format. That way a style name or placeholder inside the text is not treated as format input.

A stalled run's outcome is not `Failed`, so `Failure()` returns an empty value for it. Its `Message()` is probably just the generic sentence, which keeps today's wording for stalls, but that needs checking. The failed-save branch is unchanged. A test should pin down the two-line message for a template missing a style, and the single generic line for a plain failure.